The transport tests and their test-support header only build on POSIX, because they use POSIX headers, pseudo-terminals and raw socket calls directly. The project now targets Windows too, with COM-port serial and console Ctrl handling, so the transport tests should compile and run there as well.

Today the tcp client tests include arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h themselves. They use fcntl in a local descriptor_is_open helper, usleep in the closed-peer test, and htonl/htons when they check the peer address. The time-out test fills the accept queue with an inline loop of up to 8 non-blocking connects, each polled with a 200 ms wait. The support header declares PseudoTerminal unconditionally, but a pseudo-terminal has no Windows equivalent. So I move the socket work behind the support header: fill_accept_queue, close_sockets and socket_is_open are declared there, and the support source implements them, for now with poll, close and fcntl. A Windows implementation is probably still needed in that source. Changing only the header is not enough, because the tests would still reach the POSIX calls. I am not choosing that route.

I guard PseudoTerminal with #ifndef _WIN32, and the serial tests that use it probably need the same guard, which I still have to check. The comments should say that open_descriptor_count counts handles on Windows and that wait_readable takes a socket there. In the tests I compare peer_address bytes directly against 127.0.0.1 and the big-endian port, and I replace 1L<<40 with numeric_limits<long>::max(). The reason is that long is 32 bits on Windows. The tests should still show that a closed socket reads as not open and that an unanswered connection times out.